The numeric table on the output page is hard to read. Its cells keep the leading blanks of their fixed-width formats so that copying to the clipboard stays aligned. In the narrow columns those blanks fill the visible width, and the digits end up elided or hidden. The numbers should show right-aligned, with any overflow cut off on the left so the digits stay visible. Copied text must stay unchanged.

The output grid, outGrid_, is a StringGrid created with 7 rows and 2 columns. It draws each cell with the default item delegate, which left-aligns the text and elides it when it does not fit. The cell strings carry leading blanks from fixed formats, and those blanks matter for the clipboard. So in a column of about 64 pixels the blanks take the space and the digits disappear behind an ellipsis. Trimming the strings would change what gets copied, so I leave the model data alone and change only how it is drawn. A small QStyledItemDelegate subclass overriding initStyleOption can set textElideMode to ElideNone and, for the data cells only (row > 0 and column > 0), set displayAlignment to right and vertically centred. Right-aligned unelided text then overflows to the left, so the digits stay in view. The header row and the first column keep their default alignment. I also turn off word wrap on the grid, so a blank-padded string is not broken across lines.

A test should check two things. Copying a selection still yields the padded text exactly. A data cell's style option reports right alignment with no eliding, while the headers keep their default alignment.